When the parallel-port transport waits for the printer's busy line and the reader doesn't answer within the first couple of milliseconds, it polls at a single fixed interval for the rest of the wait. That is a poor fit for both kinds of wait: a reader that answers soon after the spin pays a full interval, and a long idle wait keeps waking the processor at a fixed rate. The goal is quicker response to early answers, cheaper long waits, and a known upper bound on how late an answer is noticed.

Right now `await` reads the status register back to back for the first `kSpinUs` (2000 µs). After that it calls `sleep_us(kNapUs)`, a fixed 1000 µs, between reads until it sees `needed` consecutive matching reads of `kBusy` or `limit_ms` runs out. The fixed nap forces one trade-off on every wait. A shorter nap catches a reader that finishes preparing its answer just after the spin window, but burns wakeups on multi-second waits. A longer nap does the reverse. Changing the constant only moves that compromise, so I want the nap to grow instead.

I'll start at `kFirstNapUs` = 500 µs, double after each sleep, and cap at `kLastNapUs` = 4000 µs. Early answers get finer granularity than today. Long waits settle at one read per 4 ms. The cap also bounds how late an answer can be seen, which I'll state in the comment above `await`.

The nap is a local that starts fresh on each call, so one long wait doesn't slow the next. It is not reset when a matching read is followed by a mismatch. That seems acceptable, because `run` resetting already covers correctness, and the delay stays bounded by the cap. The limit check still happens before each sleep, so a wait can overshoot `limit_ms` by at most one nap. That overshoot is now up to 4 ms instead of 1 ms, which is probably negligible next to `kStepMs`.

A test with a fake `io_` and clock should check three things. First, the sleep sequence is 500, 1000, 2000, 4000, 4000…. Second, no sleeps happen during the spin window. Third, a wait still returns false once past the limit.